In the software renderer, every interior pixel of a span currently goes through the per-pixel shader one at a time, even when a triangle's shading is plain lit colour with no maps. That makes ordinary scenes with lights slower than they need to be. I want span interiors of such triangles shaded four pixels at a time. The output must stay exactly the same as the one-at-a-time path, pixel for pixel, including odd materials: zero or negative-zero strength, zero or negative exponents, infinite strength, self-illumination, part opacity, and degenerate normals.

Today ShadeTrianglePixel handles one pixel: it turns the normal if the triangle asks for it, normalises it, and for each light forms the light direction from the point, takes the clamped dot product times the multiplier, adds a highlight unless the material's conditions skip it, and accumulates diffuse and specular times the light colour. The span loop calls ShadePixel for each column, so a wide Phong or flat triangle does all of this one column at a time. Interior pixels of a span don't read each other's output. That independence lets me work on four columns at once with SSE lanes.

This is only worth doing, and can only stay exact, when the shading is simple. So I am adding a gate that takes the existing ShadingIsQuiet and ShadingOnlyColours checks and also requires that there is no reflect map and that there are lights. Everything else keeps using the scalar path. The fill code records byFours per triangle, and RunSpan handles the interior in groups of four. A final group of two or three goes through with a validity mask, and a single leftover pixel goes through ShadePixel.

Splatting the material numbers and the light positions, colours and multipliers on every call would waste the gain. So I prepare a lanes struct once per triangle that holds diffuse, specular (stored out of specularLanes), 1 − selfIllum, selfIllum, and the first PreparedLights lights. Lights beyond that are splatted per call. The cost is a little repetition, but I don't have to size the struct for an unbounded count.

The four-wide shader has to do the same operations in the same order as the scalar one, or rounding will differ. The normal length is a sqrt of the sum x²+y²+z² added left to right, and I divide only where the length is nonzero, using a select so that zero normals pass through unchanged, as the scalar code does. The Z-turn on the normal is a lane-wise select on nz < 0. The clamp uses PositiveOrZero on the product of the dot product and the multiplier. The highlight is the delicate part. I can't vectorise pow without risking different bits, so each lane calls maths::Pow on its own, using exactly the scalar skip conditions: noHighlight with d ≤ 1, and noHighlightInTheDark with d == 0. When every lane is skipped, I leave h at zero and avoid the stores entirely. Then factor = d·keep + selfIllum, and out += (factor·diffuse + h·specular)·colour. At the end it is multiplied by ChannelMax and clamped. I have to check that the scalar LightPixel accumulates and clamps in this same order. Its body lives elsewhere, so that still needs a look.

Around this, the fill code needs a four-wide depth test, column lanes, Phong normal interpolation by fours (which means splitting the row term in PixelWeights into KnowRow), and a four-pixel blend that takes the triangle's opacity. The y value is passed as a scalar and splatted, because it is constant across the span.

The tests should compare whole scenes drawn by fours against the same scenes drawn one pixel at a time, bit for bit. They should cover materials with strength 0 and a light above multiplier 1, negative zero strength, exponent 0, a negative exponent (where pow(0, negative) is infinite), infinite strength in the dark, self-illumination, and part opacity. They should also include triangles of varied sizes crossing the image borders, an out-of-range material index, coplanar double draws that tie on depth, and zero, huge or NaN normals on some corners. Separate tests should cover each four-wide step on its own, with several light counts so that lights past the prepared ones are exercised.